The time ruler under the signal puts its ticks and labels at whole seconds counted from the start of the recording. It should put them at whole seconds of the wall clock. A recording rarely starts exactly on a second. When it starts at 10:20:30.600, every tick is 600 ms away from the time its label names, so a reader who lines a beat up against a tick reads the wrong clock time. The ticks should sit where the clock reads a whole second, the labels should show that clock time, and grabbing a tick to rescale the speed should still work.

At present TTimeScale::Paint places tick n at sample n times Rate, counting from the recording's origin. It labels the tick with TimeStrByTimeCount for that sample. SecondAt finds the nearest tick by rounding seconds since the start. The panel's press and Rescale code treat the grabbed second the same way, as second times Rate. All of this assumes the recording starts on a whole second. The HR trend's HrTimeMarks already handles the opposite case: it works out how far into the day the start time is, so that each mark lands on a round clock time. I want the same idea here at one-second resolution. I also want that file to use DecodeTime rather than a floored fraction of the day times MSecsPerDay, which can round unevenly.

My plan is to add FirstSecondMs to TSignalPaintParams. It holds the milliseconds from the start to the first whole clock second, from 0 to 999. PaintParams fills it from the decoded start time as (1000 − ms) % 1000. One helper, TickTimeCount, maps a tick index to a time count, and Paint, SecondAt, mousePressEvent and Rescale all go through it. That keeps drawing and grabbing in agreement, which separate offset arithmetic in each place would not guarantee. The label callback will take milliseconds from the start and format hh:nn:ss from fStartTime directly. The label-width probe then measures a real label. A start with 0 ms gives an offset of 0, so nothing changes in that case.

The test should start a recording 600 ms past a second. It then checks that the row second from the bottom has tick pixels at second + 0.4 and none at whole seconds from the origin. Finally it grabs the tick at 2.4 s and drags it to twice that x, and the line length should go from 1 s to 500 ms. That shows rescaling uses the shifted tick position.